Today rk17 can only play the show from data.vdd or capture frames, which makes changing the script slow. Authors want to run it straight from a folder tree of loose files (several folders may be searched, with the first holding a file winning), force a window, begin at a chosen time, use an editing mode (which implies a window), and check a script without opening a window or sound. These must be reached as `--data DIR`, `--windowed`, `--start MS`, `--edit` and `--lint`. Combinations that make no sense must be rejected with clear messages, and the parsing needs tests.

The command line knows `--capture`, `--fps`, `--from`, `--to` and `--help`. Any other argument fails with "unknown option: " followed by the argument. Timing options given without `--capture` fail with "--fps, --from and --to need --capture". The result is one of Play, Capture, Help or Error. The existing test covers only those cases, so nothing describes how authoring options should parse.

I am adding a separate set of options that sits beside the capture ones. `--data` can be repeated and keeps its order. It must name a folder that already exists, and I check this during parsing so that a typo fails early rather than at file lookup. `--start` reuses the same bounded integer reader as the capture options, with a range from 0 to INT32_MAX. `--windowed`, `--edit` and `--lint` are plain flags, and `--edit` also sets windowed, because an authoring session in fullscreen would cover the terminal. `--lint` gets its own Lint result, since the caller then needs no window and no sound. The alternative is to fold these into CaptureOptions, but play, capture and lint share `--data`, so a separate options object that the caller can read in every mode is a better fit.

The combination rules need care. `--edit`, `--windowed` and `--start` do not go with `--capture`. `--capture` with `--data` is allowed, because capturing from loose files is useful. `--lint` accepts only `--data`. When `--lint` is given with `--from`, the existing message saying the timing options need `--capture` should still win, so the authoring check must not claim that case. The flag names must match exactly, so that `--editor` is still reported as an unknown option.

For the test I use a table of cases. The options are compared field by field, because AuthoringOptions probably has no equality operator. A small helper builds the expected values. For `--data` I use "." and "/" as folders, because both always exist, and "/no/such/folder" as one that does not. The cases cover these points:
- no arguments gives the defaults;
- `--edit` turns on windowed;
- `--start 0` and `--start 2147483647` are at the bounds and are accepted;
- `--start -1` fails with a message containing "--start: not a number from 0";
- `--start 1.5` is rejected;
- `--start` with no value reports that it needs one;
- `--data` with no value fails with the short folder message, and a missing folder fails with the folder name added to it;
- order is kept across two `--data` arguments;
- `--lint` alone and `--lint` together with `--data` both return Lint;
- `--edit` or `--start` together with `--capture` fails with "do not go with --capture";
- `--lint --edit` fails with "--lint takes only --data".

Errors are matched on a piece of the message, not the whole text, so the wording can still change a little without breaking the test. Each assertion prints the arguments, and the ones on the result and on the error message also print the parser's error, so a failing case is easy to spot. The usage text also needs new lines for the two new invocation forms and each new option.